The window has no menu bar, so there is no way to reach an About box. Pressing F1 should open one, and pressing F1 again while it is open should bring that same box forward rather than stack a second copy. Tests need a way to find the open box.

Today MainWindow's header exposes accessors for the quit guard and the replace and password questions, but nothing for an About box. The only window-level shortcut I set up is the quit action. I'll add a private showAbout() slot bound to an F1 QAction with window shortcut context, the same way quit is wired. The box should be created on demand, opened with WA_DeleteOnClose, and tracked in a QPointer<AboutBox>. The QPointer nulls itself when the box deletes itself on close, so a later F1 makes a fresh one, and a repeat press while it is open only raises and activates it. A plain raw pointer like the other members would dangle. The public aboutBox() accessor returns that pointer, which is null when no box is shown, so tests can reach it. The header now needs the AboutBox include and QPointer.

While I'm in setUp, I'll change the quit shortcut to an explicit Ctrl+Q. The standard Quit key can be empty when the platform theme follows another desktop's conventions. Tests should pin down that F1 opens the About box and that Ctrl+Q closes the window.